Downloaded information-price packages need their .XXJ files checked before anything is written to disk, and the packaging tool needs to produce those files' bytes without going through a file. Today entries can only be read from a path and written to a path. Writing should also not leave a half-written file behind.

Right now ReadInfoPriceFile opens a RawFile from a path and reads the header and entries in the same function. WriteInfoPriceFile builds a RawWriter and saves it straight to the path. So there is no way to check bytes held in memory, such as a package's contents, and no way to get the encoded bytes to sign or bundle. I'll move the entry reading into a helper that takes an open RawFile. ReadInfoPriceFile will open by path and call it. ReadInfoPriceBytes will open the same helper over memory through OpenMemory.

For bytes that come from a package, a complete read is not strict enough. Trailing junk after the last entry should count against the file, so the optional `whole` flag also requires Position to equal Size. EncodeInfoPriceFile returns the writer's bytes. WriteInfoPriceFile then writes them through SafeSave instead of SaveTo, which probably means a failed write no longer leaves a partial file. That needs checking. Tests should pin down a few things: an encode-then-read round trip, truncated bytes reporting incomplete, and an extra trailing byte leaving `whole` false while the entries are still returned.